When the engine run times its stages per frame, the time spent in the SLAM's own steps is missing from the breakdown. The per-frame parts and the run totals come only from the VIO function table and the extra overlapping table. When the SLAM runs on the caller's thread, its steps execute inside the timed frame calls, so a frame's wall time has a large share with no label. I want each frame's detail breakdown, and the run-wide detail totals, to also show the SLAM step timings. They should be clearly labelled so they cannot be confused with same-named entries from the other tables.

Today `runEngine` keeps two `StageSums` readers, one over `GlobalTiming::VIO_FUNCTIONS` and one over `GlobalTiming::EXTRA_OVERLAPPING`. At each hand-over, `closeFrame` calls `takeGrowth` on each reader. That clears the target map and fills it with how much each label's running sum grew since the last reading. The growth goes into the previous frame's `stageSeconds` or `detailSeconds`, or into `beforeFirst` for the first hand-over. At the end, `sums()` fills the run-wide `stageSeconds` and `detailSeconds`. The `GlobalTiming::SLAM` table is never read, so SLAM step time is missing from the per-frame numbers even when it runs within the frames.

The plain fix is a third reader over the SLAM table. The problem is where its growth goes. `takeGrowth` clears its map, so two readers cannot write into the same frame map. Giving SLAM its own per-frame map would mean a new result field that every consumer must know about. I would rather fold the SLAM steps into `detailSeconds`. Those are already the overlapping parts, and SLAM steps fit there as parts that overlap the VIO stages. So I change the method to `addGrowth`, which only adds entries, and move the `clear()` into `closeFrame`. There it runs once per map before the readers add to it. Stage growth and detail growth can still land in the same `beforeFirst` map when k is 0. That is harmless, because `beforeFirst` is only a sink for growth before the first frame.

Sharing one map raises the risk of label clashes. A SLAM label could match a label from the overlapping table, and one would overwrite the other. So `StageSums` takes an optional prefix, empty by default so the existing readers keep their labels, and the SLAM reader uses "SLAM ". The prefix has to go on both the `sums_` key and the growth key. Then `sums()` returns prefixed labels, and the run totals can be merged into `result.detailSeconds` by assignment without colliding.

Edge cases to keep in mind. If `globalTimingStats(SLAM)` returns nothing, `addGrowth` returns early. The detail map still holds what the details reader wrote, because clearing now happens before either reader runs. When the SLAM runs on another thread, its growth between hand-overs would probably still be credited to a frame even though it did not run inside it. The comment states the thread assumption, but I should still check how the SLAM threading is configured. The new `std::move` for the prefix needs `<utility>`. Anything that prints or compares detail labels may now see "SLAM " entries and should be checked.

A test should run with `timeStages` and SLAM on the caller's thread. It should check that the per-frame `detailSeconds` contain "SLAM "-prefixed labels and that the extra-overlapping labels are still present. The run-wide `detailSeconds` should equal the per-frame sums for those labels, allowing for `beforeFirst`. It should also check that `stageSeconds` holds no SLAM entries.